The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many files, including the web view host, the product table model, the export code, the verification alert and the event-serving tests. Every later change therefore carries unrelated whitespace noise, and any format check fails. I want the whole tree brought in line with the configured style in one pass, with no change in behaviour, so the formatter leaves it untouched afterwards and future reviews show only real edits.

Today the view host code is laid out by hand in ways the configured style rejects. The `ViewHost` constructor signature wraps its parameter list even though it fits within the column limit. The constructor of `PopupPage` and the one of `ViewHost` close with empty braces spread over two lines. In `eventFilter` the `ChildAdded`, `FocusIn` and `default` cases put a one-statement body on its own lines. The queued `invokeMethod` calls in `setFullscreen` and in the container show/hide handling keep the lambda inline. None of this is wrong, but the formatter disagrees on every point, and the same drift shows up in the other sources.

The cause is probably that these files were written or last formatted under different settings than the ones the project now uses. The rules at play are clear from the result. Short case labels are allowed on one line, empty function bodies collapse to `{}`, and lines may run longer before wrapping. Calls that pass a lambda in a non-final argument position get broken so the receiver, lambda and connection type start on a fresh line.

I'm going to run the formatter over the whole tree rather than fix files by hand. A partial or manual pass would leave the next run still producing diffs, which is the problem I'm trying to end. The `invokeMethod(this, [this] { park(); }, Qt::QueuedConnection)` calls come out split awkwardly across two lines. I could rewrite them, for example by moving the lambda to the last argument or using `QTimer::singleShot`. But that would change code purely to please the formatter, and it would mix a behavioural question into a formatting-only change. I'll accept the formatter's layout as it stands.

Nothing semantic should move, and I need to watch the places where a formatter can disturb meaning. In `setFullscreen`, the lambda that detaches the view and restores `homeParent_` and `homePlace_` must keep the same body and still be queued. The explanatory comments in `eventFilter`, about posting while the container shows or hides its children and about unhandled keys coming back, must stay attached to the same code. Elsewhere, a trailing "wakes the wait" comment has to stay attached to its call. The string concatenation that builds per-sheet export detail, and the gstreamer folder list, only change wrapping. Stray double blank lines after includes and function bodies go away.

This touches the other files the formatter rewrites as well: the GUI await helper, the event-serving tests, the verification alert thread, the export code and the product table model. They should all land together so the tree is consistent. No new test makes sense for a layout-only change. The check is that the project still builds, the existing tests (including the event-serving ones whose bodies are only rewrapped) pass unchanged, and a second formatter run over the tree produces no edits.